When a row is fetched, each counted value's length (char, binary and their short forms) is worked out twice per row. It is done once to size the row and again while writing it. That is wasted work on every row. It also leaves room for the reserved size and the bytes actually written to disagree.

Separately, the steps that open a row block (checking limits, beginning the block, and reporting an agent error on failure) are copied into each backend's fetch.

Each counted value should be measured once per row. Opening a row block should behave the same in every backend, with one shared path.

Today `EncodedRow` walks the visible columns and, for each present value whose wire type passes `IsCounted`, calls `Counted(col, r, stmt.MaxColSize, n)` only to learn `n` for `AswValueSize`. Then `WriteRow` reaches its default branch for those same columns and calls `Counted` again to get the bytes and the length for `AswPutCounted`. So every counted column is resolved twice per row. `AswRowBlockEnsure` reserves room from the first answer while the writer trusts the second. If `Counted` ever does more than pointer arithmetic, the second call is pure waste. That is probably the case for long data kept apart in `LongData`.

I'll let `EncodedRow` keep what it finds: a small per-column record of the bytes pointer and the count. `WriteRow` then takes that array and uses it in the default branch instead of calling `Counted`. The size and the write come from one call, so they cannot drift apart. The other backend went further and plans its columns once per block with a worst-case cap. I don't copy that here. The Informix length comes from `Counted` for each row, and measuring once per row is the smallest change that removes the duplication.

For absent values the record is reset to empty on every call: a null pointer and a count of 0. This matches what the old default branch produced when `value` was false, and what `AswValueSize` was fed before. Non-counted columns also get the empty record. Their own `WriteRow` branches never read it, and the default branch is probably reached only for counted wire types, which I should confirm. The array lives in a function-local static vector that is resized to `visible` on each fetch, so there is no allocation per row. A fetch is probably never reentered on this path, but that is worth a check. The index `r` stays the constant 0, as before.

The second part concerns opening the block. Each backend repeats the same sequence. It calls `AswRowBlockLimits`, and on failure sets `QEL_S1001` and calls `QelAswFetchLine`. It then switches on `AswRowBlockBegin`: 0 means return quietly, and -1 means the same error and answer. A shared `QelOpenRowBlock` already carries exactly that logic and returns true only when begin yields 1. The Oracle fetch now uses it, and I'll use it here too. To keep the call in one place, I move the `LongData.reset()` loop ahead of it. As a result the long data is also cleared when the limits check fails, whereas today that path returns before the reset. That seems harmless, since the fetch answers with an error anyway. The `rows` computation needs `limits.kilobyteMode`, so it stays after the open.

I also need `<vector>` for the static buffer. The signatures of `EncodedRow` and `WriteRow` change, and both call sites in the fetch loop have to pass `values.data()`.

A test should fetch rows that mix counted columns (char, binary, the short forms) with nulls and left-out values, and check that the encoded block is byte-for-byte what it was before. It should also check that the size reserved for each row equals the bytes written, in both kilobyte and row mode. The failure paths of opening a block should still answer with the agent error and a fetch-line reply, and a begin that returns 0 should still send nothing further.